The determinism test for table play hashes only where the balls come to rest after each shot. A change in rounding, constant precision or fused multiply-add contraction can alter intermediate motion, or the aim and strike values, and still leave every ball on the same final bits. Such a change passes unnoticed even though replays and cross-machine agreement depend on every step matching. The test should notice any change to how a fixed run of shots is computed, anywhere along the way, not just at the end.

Right now the test plays 40 fixed shots and counts the steps through MoveBalls. After each EndShot it folds only ballX and ballY into an FNV-style hash. Velocities never enter the hash. Neither do the aim and cue values that Strike produces, or the positions on any step before the end. The step count gives some indirect coverage, because it changes when a shot lasts longer or shorter. But a change that perturbs a velocity by an ulp and then gets absorbed, for example when a ball is brought to a stop, leaves both numbers untouched. So the test can sign off on arithmetic that has really drifted.

I'll move the FNV step into a small lambda that takes an initializer_list of floats, plus a second lambda that mixes position and velocity for every ball. I'll call it after Strike and also mix in the aim, offset, previous offset and cue fields. Then I'll call the ball mix after every MoveBalls step and again after EndShot. That covers the strike, the aim and every frame. I considered keeping the old per-axis loop and just adding velocities. It would stay blind to the intermediate steps, though, and the steps are where contraction and rounding differences first show up. Hashing per step costs very little for about four thousand steps.

The step count of 4206 stays the same, since the shots themselves don't change. The expected hash has to be recomputed and pinned to a new value, because far more data now goes into it. The comment should say that the run passes through the same bits, not only that it ends on them. Alongside this I'm adding a static_assert on FLT_EVAL_METHOD == 0 in the motion source file that includes motion.h. A build that carries float arithmetic at wider precision then fails at compile time instead of failing this hash as a mystery.